There is no way to see the raw frames the counter receives. When a client misbehaves or a check fires, we can't inspect exactly what arrived on each channel, TCP connections or UDP datagrams. We need a capture of every incoming frame, tagged by channel, reachable from the engine so tests and diagnostics can examine the traffic.

Right now Counter::onFrame bails out early on a dead connection. Otherwise it bumps framesIn and framesReceived, stamps lastReceived and goes on to checking. onDatagramFrame does the same kind of bookkeeping for UDP. Only counts survive, so the bytes of a frame are gone once it has been parsed. I'll give Counter a member that records each frame together with its channel, with an accessor tap(). The engine forwards its own tap() to the counter so outside code can reach it. I'll record at the top of both entry points, after the dead-connection return, so frames from dead connections are not captured. Recording before parsing matters: a malformed frame that the checks reject is exactly the one we most want to see. UDP frames have no Connection, so I tag them with Channel::Udp directly.

Tests should pin these behaviours:
- frames from TCP and UDP both land in the tap with the right channel and exact bytes;
- a rejected frame is still captured;
- nothing is recorded for a dead connection.